The area selector's pictures (menu, index, clear marker, up arrow and the digit font) are not prepared with the other field pictures. The first time the selector draws, it reads and converts them mid-step, which can stall a frame. They should be ready before the first step, like the other screen pictures.

PreparePictures loops over a fixed set of screen pictures (title, loading, guides, story, difficulty, go, completed, fade message) and calls PrepareForDrawing on each before the first step. The comment promises that no step decodes a file or allocates for it. The area selector's pictures are missing from that set: AreaMenuPict, AreaIndexPict, AreaClearPict, AreaUpPict and DigitFPict. Whatever prepares them on demand probably does so inside a step the first time the selector paints, and that breaks the promise.

The narrowest fix is to add those five accessors to the existing initializer list. A separate preparation pass for the selector would duplicate the loop and could be missed. I'll also reword the comment so it says the selector's pictures are covered too. Someone still needs to check whether DigitFPict is drawn from elsewhere, and whether any other selector drawing code fetches pictures not on this list. A test should confirm that after PreparePictures, entering the area selector triggers no file read or conversion during a step.